A dry run of the firmware command prints its plan only as human-readable text, even when --json is given. Scripts that drive the tool in JSON mode cannot read which boards and files a dry run would touch. With --json, the dry run should emit the plan as one machine-readable plan event.

Today PrintPlan writes the header line straight away, then one fprintf per board (key, given spelling, link text), then one per file (path, size, sha256). It never looks at plan.options.json, so a dry run under --json mixes free text into what should be an event stream. I want to collect the boards and files first as QJsonArrays and then choose the output. Under --json it becomes a single compact object with event "plan". Otherwise the same arrays feed the existing text lines. One set of data then drives both forms, and they cannot drift apart. Building everything first also means an unsound plan (a missing address, an unreadable file) still returns false with its error before anything is printed. That holds for both modes, and the header count can come from the array.

The header comment needs a note about --json. In the dry-run test I keep the text checks and add a --json run against the same serial board. The test should require exactly one plan event, the file's sha256 equal to the computed hash, and the board's "given" equal to the pty path. The frame counts should still be zero.